Two test fixtures each build the same set of environment variables by hand, and each creates the public/windows/allusers folders before starting the service. They already drift: one adds PATH and USERNAME. Tests should share one definition of that environment, so adding or renaming a variable happens in one place.

Right now the header exposes WriteServiceFolder and ServiceSettingsHead. Each fixture creates the three Windows root folders itself. Each also writes out a map with HOME, XDG_RUNTIME_DIR, CORDALIS_SETTINGS, LOCALAPPDATA, PUBLIC, WINDIR, ALLUSERSPROFILE and ZELMOR_TEST_CALLS. The first fixture also sets PATH and USERNAME. The desktop fixture instead copies the process environment in afterwards. The common part is exactly those eight variables plus the folders. I'll put a helper in the support header next to ServiceSettingsHead that creates public/, windows/ and allusers/ and returns the map. Returning a std::map, not filling a fixture member, lets each caller override or add keys: PATH and USERNAME in one, the environ loop in the other. That means the header needs <map>.

Creating the folders inside the helper moves the side effect from SetUp into the call. Each fixture calls the helper before its environment is used, so the folders still exist before the service starts. The helper should create them with create_directories, so a second call does no harm. Both fixtures drop their own loops. A test should check that the service still finds the three roots and still writes its calls.txt record under the temp folder.